When a serial device is unplugged or comes back, the data capture shows nothing of it. The received bytes simply stop and resume, so a saved capture can't tell where the gap was. The RTS and DTR lamps also stay lit after the ports close, as if the lines were still driven.

The port number lists are another problem. They are a fixed set built once, with no hint of which device sits behind each number, and they never notice adapters that appear or vanish.

Wanted: the loss and the return each recorded on a line of their own in a distinct colour, the output lamps dark while the port is gone, and port lists that keep themselves current.

Right now ShowPortPaths walks every item of CBPortA and CBPORTB once and sets a per-item tooltip from PortPathText. After that it only tracks the current text. ShowPortDevices runs when the settings tab becomes current. ClosePorts closes the session's ports and stops LEDCTRL watching, and that is all, so the lamps for the output lines keep their last state. Nothing in the window writes into REA when a port drops or returns, so the capture records no trace of either.

For the lists, I want ComSettingPage to own the rescanning and to fill each box itself, with the tooltip and the found device per row. The main window is what knows settingsDir, so it hands the page a scan callable through SetPortScan, built from ListSerialPorts and PortChoices. When the page signals PortChoicesShown, the window reruns ShowPortDevices. The per-item tooltip loop here then has to go: a refill would wipe those tooltips, and the page now writes them. The current-text tooltip and its change handler can stay. ClosePorts also has to call ShowOutputLamps so RTS and DTR go dark.

For the notice itself I'm adding WritePortEvent. The session side, probably WindowSession, which becomes a friend, will call it with an already formatted line. It inserts at the selection start if there is a selection, otherwise at the caret. It prefixes lineBreak_ unless that spot is position 0 or follows '\n' or '\r', and it appends lineBreak_ after the line. It switches REA to portNoticeColor_ for the insert and restores the previous insert colour afterwards, so the next data bytes keep their own colour instead of inheriting the notice's.

Tests should pin down a few things:
- The loss line starts on a fresh line and matches the timestamped "Com A lost:" form.
- The notice text carries the notice colour.
- The insert colour afterwards is back to the Port A data colour.
- The lamps are out after a loss and lit again on return.
- The return line names the device path, and later data follows it in the data colour.